ToDoDialog owns its list-name box and item box through bare pointers, with hand-written destroy-and-delete code. The dialog should own the two boxes in a way that is hard to leak or double-free. Each box must still be destroyed before it is deleted, and the list-name box must still go first.

Today m_listNames and m_items are raw pointers. ReleaseBoxes checks each one for null, calls DestroyCtrl, deletes it and clears it. The destructor and AttachBoxes both rely on that function. Ownership lives only in this code, so a new exit path could easily forget it. I am turning both members into std::unique_ptr with a CQuarnBoxDeleter. That deleter probably does the DestroyCtrl-then-delete step, but I still need to check. ReleaseBoxes then becomes two reset calls and AttachBoxes becomes two resets taking the new pointers.

I am keeping the explicit ReleaseBoxes call in the destructor and noting why. Implicit member destruction runs in reverse order of declaration, which would destroy m_items first. The window destroyed the list-name box first.

Every caller that needs a plain pointer now takes .get(): ListNameBox, ItemBox, MoveSelected and GiveUpInPlaceEdits. Checks against nullptr still compile unchanged.

A test should check three things. Destroying the dialog destroys the list-name box before the item box. A second AttachBoxes releases the earlier boxes. After ReleaseBoxes, both accessors return null.